When a pushed page appears on a navigation bar, its back button shows only the previous page's title (or "Back"), centred in the button. Real UIKit puts a tint-coloured "<" chevron before that title. Without it, the back button looks like any other bar button, and screenshots differ from what apps expect. The back button should show the chevron at its leading edge in the button's tint colour, with the title just after it. The button's fitted size should leave room for both. Other navigation buttons should look the same as they do now.

Today UINavigationButton has a title label and an optional image. sizeThatFits takes the larger of the text and image extents, adds kPadding on each side, and uses a minimum height of 30. layoutSubviewsImpl centres the label in the bounds. UINavigationBar::itemsDidChange sets the back button's title and tap action, but it has nothing to draw a chevron with. The table cell's disclosure indicator already draws a chevron, through a small drawRect-based view. That view is being renamed to a general UIGlyphView and is gaining a BackChevron shape that strokes in tintColor, so the button can reuse it and needs no special drawing of its own.

I'll give the button a setShowsBackIndicator(bool) toggle that creates or removes an optional subview, plus showsBackIndicator() that reports whether the subview exists. I'm not making a separate back-button subclass, because the bar already owns a single backButton_ instance and a flag-driven subview is simpler. The toggle returns early when the state is unchanged, so itemsDidChange can call it with true on every refresh without adding a second chevron. The subview gets user interaction turned off so taps still reach the button. It is named "UINavigationBarBackIndicatorView" so it can be picked out in layer dumps. Turning the indicator off removes the subview and resets the pointer.

For sizing, the chevron adds its width and a gap to the content width, and its height becomes a lower bound on content height. Padding and the minimum height of 30 still apply on top. For layout, the title can't stay centred once the chevron is there. I'll put the chevron at kPadding, centred vertically, and put the title right after the chevron and gap, then return early. The chevron's tint is re-applied on each layout, just as the label's text colour is. Buttons without the indicator keep the centred path exactly as it is.

The navigation test should check that the bar's back button reports showsBackIndicator(). After layoutIfNeeded, the title label should begin past the chevron, so its origin.x is greater than 20 (padding plus chevron plus gap). Its right edge should stay within the button's bounds, which confirms that sizeThatFits reserved enough width.